The chorus slot in the effects rack does nothing: it passes audio straight through. Users who pick it get no effect at all. It should become a real stereo chorus, with rate, depth and mix controls, so that it widens and thickens the sound like the other modulation effects.

Right now ChorusEffect is an empty pass-through. Its header pulls in XorShift, but nothing uses it. The flanger is getting a real implementation on top of the shared DelayLine: a free-running LFO phase, a per-channel line, and the right channel offset a quarter cycle. I'll build the chorus the same way so the modulation effects stay consistent. It gets two DelayLine instances of about 50 ms, a double phase from 0 to 1, and a stored sampleRate, and prepare takes newSampleRate. Each channel reads two swept voices, one centred near 11 ms and one near 15.07 ms, swept in opposite phase so the pair doesn't pulse together. I'll expose the parameter ids 176, 177 and 178 as rate, depth and mix constants.

The .cpp needs matching prepare, reset and process bodies. The 50 ms buffer must cover the deepest sweep at any sample rate. Tests should check that mix at zero leaves the input untouched, that reset clears the lines, and that left and right differ because of the quarter-cycle offset.